The audio input window should come out at its designed outer size once the window manager frames it. It doesn't reliably: the frame is measured only at the first show, often before the window manager has reported it, so the window can end up a frame too large. The main, splash and fretboard windows need the same fix.

Today TAudioInput moves and resizes itself to the designed outer size and overrides showEvent. On the first show, guarded by outerSizeSet_, it computes the frame as frameGeometry().size() minus size() and shrinks the client by it. The weak point is timing. At the first showEvent the window manager has probably not told Qt the frame yet, so the frame reads as zero and the one chance is spent. TFretboard has the same override and flag. The main and splash forms never subtract the frame at all.

Rather than patch each showEvent, I'll move this into one shared helper, TOuterSize::Keep(widget, outerSize), which should probably act whenever the frame becomes known rather than once at show. Each window calls it after its move and resize. TAudioInput then drops showEvent, the QShowEvent include and outerSizeSet_, and its header loses the override. Where there is no frame, as offscreen, the client must stay the full designed size. The fretboard needs extra care, because the resize that applies the outer size must not wipe its marks. Tests should check that offscreen keeps the designed size and that a framed window ends at the designed outer size.